The program has no way to open its help. Pressing the help key or choosing a help command does nothing today. The help window should open on the contents, the search box, the page on using help, or a context topic. It should be a single, reused, non-blocking window, so users can read help while they work.

Services is the program's seam to the operating system. QtServices implements it for the desktop, the command-line services implement it for batch runs, and a fake implements it for tests. None of them can show help yet. I am adding a virtual showHelp on Services that takes a request naming what to show. The help window itself belongs to code above this library, so QtServices should not build it. Instead it keeps a std::function and calls it only when one has been set. main then creates the viewer and hands in a lambda that calls help.show. With no viewer set, a request is quietly ignored rather than crashing. That matters for any QtServices built outside main.

Every implementation must override the new pure virtual. The command line gets an empty body, because --help covers it. The fake records each request in order, so tests can check which request a key or menu produced, compared with the defaulted operator==.